The serving tests carry their own copies of socket and /proc plumbing that the shared test helpers already mostly provide. Several test files hand-roll loopback connections, the connection-pair setup is written twice, and the check that metrics carry no device ID or hardware address unless the identity option is given starts a whole exporter of its own. That makes the suite slower and the copies drift. I want each helper written once and shared, with slow-reader clients supported. I also want the identity-default assertions folded into an existing test that already runs a default exporter, with no coverage lost.

In this bad-input test file, residentKiB opens /proc/<pid>/status with an ifstream and parses the VmRSS: line by hand. silentClients builds every client socket itself, with socket, an optional SO_RCVBUF setsockopt, a loopback sockaddr_in and connect. The shared header already has connectTo(port), which does the same connect but cannot set a receive buffer. So silentClients can't use it, and that is the only reason the copy exists. Another test file repeats the listener, connect and accept4 dance inline, and a third has its own Pair/connectPairs doing the same thing again.

So I give connectTo an optional receiveBuffer, set only when the fd is valid and the value is non-zero. silentClients becomes a loop over connectTo(port, receiveBuffer). The pair setup moves into one shared loopbackPairs(count) that returns a flat vector, client then accepted end for each pair, and closes the listener because listening sockets aren't counted. Both callers switch to it. For residentKiB I use the project's procNumber reader with the status path and the "VmRSS:" key, and drop the fstream include. One behaviour shifts here: a missing field used to give -1 and now gives 0 through value_or(0). I still need to look at how residentKiB's results are compared, to be sure 0 can't quietly pass a bound that -1 would have tripped.

The identity-default test in the other file starts an Exporter only to scrape it once. OnlyGetAndHeadOfMetricsAreServed already starts a default exporter and fetches /metrics with a 200. I move those assertions onto that body: a welvane_device_info line is present, no device_id= label appears, there is no welvane_network_hardware_address_info series, and the lo 127.0.0.1 address info is present. I rename the test so its name says it also covers identity defaults, then delete the standalone test.

For tests, the moved assertions have to stay exactly as strict as before. The socket-counting test still has to see three established TCP pairs. Its listener used to stay open in that test and is now closed by loopbackPairs, so I should confirm the expected counts don't rely on it. The connected UDP socket now connects to loopback port 9 instead of port 0, since the old address never had its bound port read back. It still has a peer, which is what that test needs.